The string grid's cells come out one pixel smaller than asked for: with a 40-pixel column width and a 24-pixel row height, the grid line eats into each cell, so the visible cell is narrower and shorter than the form specifies. The fixed columns can also receive the current cell, from the arrow keys or a mouse click, though nothing should ever be edited there. The text typed into a grid cell also seems to be capped in length like the other line edits. Cells should have exactly the requested size, fixed cells should never take the cursor while still looking normal, and editing should accept text of any length.

Today the TStringGrid constructor sets the default section sizes of both headers straight to colWidth and rowHeight. A QTableView draws its grid line inside each section, so the area a cell actually gets, its visualRect, is one pixel short in each direction. The form asks for cells of 40 × 24, and that is what the text and the layout around it assume. So I add one grid line to each section size, colWidth + GridLineWidth and rowHeight + GridLineWidth, with GridLineWidth named as 1. I keep it as a named constant, not a bare +1, so the reason stays readable. The columns then become 41 pixels wide, and the existing test that checks columnWidth(c) == 40 and rowHeight == 24 has to change. It should compare the visualRect size of a cell with QSize(40, 24) for every column. That pins down what the user sees, not Qt's section bookkeeping.

The fixed cells currently get Qt::ItemIsEnabled as their only flag. That keeps them out of editing and selection, but an enabled item can still become the current index, so arrow keys and clicks put the cursor there. Setting Qt::NoItemFlags makes the view skip them when it moves the current cell. The cost is how they look: the delegate's initStyleOption would then paint them in the disabled palette, greyed out. The fixed cells should look like ordinary button-face header cells, so CellDelegate needs to know which columns are fixed. I pass fixedCols into its constructor, and in paint() I add State_Enabled back for those columns. I also set the palette's current colour group to Active or Inactive according to State_Active, because the disabled group would otherwise stay in effect. The custom text drawing that follows, two pixels in, clipped and unelided, uses that option and needs no other change.

I considered catching currentChanged and pushing the cursor back out of the fixed columns, but that fights the view's own navigation and still lets a click land there for a moment. Disabling the items is the mechanism Qt already honours for keys and mouse alike.

For the length of text, the line edits elsewhere in the project are getting allowAnyLength from controls/TextLength.h: makeEdit and SpinLineEdit call it too. The grid's editor is created by QStyledItemDelegate, so I override createEditor and apply allowAnyLength when the editor turns out to be a QLineEdit. Probably this lifts QLineEdit's default maximum length; I still need to check what the helper does exactly. I leave other editor types untouched.

Edge cases: a grid with fixedCols of 0 paints every cell through the ordinary path, since no column index is below 0. The fixed cells keep the buttonFace background set in the constructor. A test beyond the size check should confirm that moving left from the first editable column does not reach a fixed cell, and that the fixed cells are not painted in the disabled colours.